When settings.json cannot be used, the next save copies it over settings.json.bak. Any backup already there is lost. A file over the size bound is never replaced, so the app stays stuck on defaults. Every unusable file, including an oversized one, should be kept under a name that is still free before the save replaces it. No earlier backup should ever be overwritten.

Right now Settings::save reads the stored file. If it parses badly, save calls replace_file on path + ".bak" with its bytes, which overwrites any earlier backup. If it is TooLarge, save returns without saving, because those bytes were never read and so cannot be copied. I'm adding keep_stored_file to the stored-file header. It tries path.bak, then path.bak.1, path.bak.2 and onward, and takes the first name that is free, so existing files are never replaced. Where the file system allows, it hard-links the file rather than copying it. That covers files of any size without reading them, and fixes the TooLarge case. When linking fails it falls back to copying stored.bytes, which only works for a file that was read. To support that, StoredFile also records the stat metadata. I want to detect a backup name that is already this very file, such as a hard link left by a save that stopped partway. In that case it returns no new name, so nothing piles up.

Links are followed, so a symlinked settings file gets a backup that is a real file holding the target's contents. In save, an Unreadable file now means nothing is saved at all. If save goes ahead with the replace and it fails, the backup it just made is removed. Tests should pin down:
- the free-name order, including the gap case where only .bak.1 exists and .bak is chosen;
- an existing hard-link backup not being duplicated;
- a symlinked file's backup being a regular file with the target's contents;
- a save that fails under a file size limit leaving no backup behind.